When a serial line hangs up, the device returns ZAN_COM_ERR_LINE_CLOSED and says nothing about why or which port is involved. Its status description should say that the line hung up or failed and is being reopened, naming the COM port. Once Resume succeeds, the description should read "in order" again.

In the fault-injection test, the line hangs up. GetShutterTime, CheckLine and Resume all return ZAN_COM_ERR_LINE_CLOSED until the simulator starts again, and then they return 0. Apart from those codes, nothing records the cause, so GetStatusDescription gives a user no reason for the failure. The controller already runs every request through Guarded. That makes it the natural place to keep each request's outcome, along with the driver held while the request is counted, which knows why the line could not be reopened. I prefer this to writing text at every error return, because an error can come from any operation or from Resume.

The test needs to pin two things. After the failed Resume, the description begins with "the line hung up or failed; opening it again: COM". I only check that prefix, since the rest is probably the port number and path. After the successful Resume, it is exactly "in order". The successful request has to overwrite the earlier failure text, or a stale reason would linger.